When the tables file name points at a folder, or at a named pipe that nobody writes to, the update should not try to read it. It should end with the same "Ошибка: Файл таблиц не найден" message it gives for a missing file. Today a pipe probably makes the update block for ever instead of failing with a clear message.

The bench test for tables files currently also checks one failing case: a name that does not exist, "none.csv", ends the update with "Ошибка: Файл таблиц не найден". The tables path probably comes from a user, so it can name anything. A folder is likely either accepted by an existence check or fails later with a less helpful error. A FIFO is worse: opening it for reading waits for a writer, so the update task would hang with no message. The remedy I want is to accept only a regular file before opening it, and to treat anything else exactly like a missing file. Checking only whether the path exists would let both cases through, and relying on open failing does nothing for the pipe, because the open itself is what blocks. The loading code still needs a look to see where that check belongs.

The test should extend the existing one. It points the task at the temporary folder itself and expects the same message. Outside Windows it also creates a FIFO with mkfifo (which needs sys/stat.h), named fifo.csv so the extension cannot matter, and expects the same message again. If the check were missing, the test would hang rather than fail. That is acceptable, because it still exposes the fault. An ASSERT on mkfifo keeps an environment problem from looking like a pass. Windows has no mkfifo, so the FIFO part is guarded there.